The GUI tests reach straight into the main window's data: they build a `TForm1`, read the stored QSOs through its public `qsos` member, and read the entry state through its public `eingabe` member. Because of this, the window's internals cannot be tidied up, hidden or moved without touching every test. The tests should work through one test-side view of the window that keeps the widgets reachable but gives only read access to the session and the entry state. Every existing test should check exactly what it checks today.

Right now every test case in the list-view tests starts with `TForm1 f;` and hands it to `starte`. The cases then work the widgets directly: `lsuchen`, `ecall`, `grid`, `btnaendern`, `btnloeschen`, `btnb1`, `pcaptionoben`, `pcaptionliste`. They also read plain data members, `f.eingabe.qsonummer` and `f.qsos.count()`. The keyboard and field-leaving tests do the same, with `f.qsos.read(1).call` and `f.eingabe.modus`. Their helpers `tippeqso`, `oeffne` and `verlasse` take a `TForm1&`.

The widget access is fine, because the tests act like a user and have to reach the controls. Reading `qsos` and `eingabe` as fields is different. It ties every test to how the window keeps its state, so each of those members has to stay public and stay exactly what it is now. That is the coupling I want to remove, so the window class can change its internals without rewriting the tests.

My plan is a small test-side window type that the tests construct instead of `TForm1`. It probably derives from the window, so the widget pointers and anything that takes a widget keep working as they are; `QTest::qWaitForWindowActive(&f)` still gets a widget. On top of that it offers read-only accessors, `eingabe()` for the entry state and `sitzung()` for the stored QSOs.

I considered two alternatives. One is to declare the test classes friends of the window, which would spread test names through production code. The other is to leave the members public and merely agree not to touch them, which changes nothing. An accessor on a test type keeps the dependency in one place: if the storage moves later, only that accessor has to follow. While I am at it, the helper's message-capture result becomes `Meldebox` instead of `Meldung`, probably so the name no longer clashes with or blurs into a name on the application side. Every `mitmeldung` call site then takes the new name; its `gezeigt` and `text` fields stay as they are.

Other code has to follow. The shared helpers (`starte`, `klickzeile`, `bediene`, `zeilen`, `aktuellezeile`, `textfeld`, `mitmeldung`) need a look. If they keep taking `TForm1&`, passing the derived type still works. If anything in them reads `qsos` or `eingabe` directly, it should use the accessors as well. The per-file helpers `tippeqso`, `oeffne` and `verlasse` switch their parameter to the test type, since they are only ever called with it. The long-input, keyboard and field-leaving test files change in the same way as the list-view tests.

No behaviour is supposed to change, so the tests themselves are the check. The same assertions should still hold. In the long-list case, saving gives a count of n + 1 and deleting gives n − 1. After changing from the last row of a long list, `qsonummer` is 0, and changing the second search hit gives 2. `sitzung().read(1).call` stays "DL2BBB" after Ctrl+F. A refused save leaves the count at 0. If anything differs, the accessor is returning the wrong object rather than the live session, so I want the accessors to return const references.